Today the configuration box starts empty, even when the start-up configuration was last saved while a named configuration was in use. On a first start, with no start-up configuration yet, the program shows the default language instead of the user's own. Saving under a new name can also make the box load a different configuration once the focus moves away, which silently undoes the edits. Closing the window while the box has focus can make controls signal a form that is already gone. The program should remember which named configuration is shown and show it again on the next start. A first start should use the system language. Saving should never trigger a load, and closing should be clean.

Right now LoadConfig returns nothing. When the file is missing it calls ApplyLanguage with the config path itself, so a first start ends up in the default language. Nothing records which named configuration was loaded or saved, so the start-up file cannot say which one to show. My plan is to give the constructor a messagesLocale parameter that defaults to systemMessagesLocale(), so tests can inject a locale. From it I derive a language file name, and LoadConfig uses that file only when the start-up path is missing. I'll keep the loaded or saved name in m_configName. SaveConfig writes it only into the start-up file and passes an empty name for named files. LoadConfig will return bool so callers can tell whether settings were actually read.

showConfigName selects the name only when it matches an existing list entry exactly, case-sensitively, and it does this under a QSignalBlocker. Otherwise it clears the text and the remembered name, so a deleted file is never shown. After a save, the saved name becomes the selected entry rather than bare edit text, because on focus loss the box would probably treat that text as a pick of whatever entry is selected. In the destructor I remove lblMark's event filter and disconnect the children before the final save. Tests should pin down that no load happens when the focus moves after a save, the restored name on start, the first-start language, and destruction while the box has focus.